The kube-apiserver test peer starts and stops its Python emulator with its own fork/exec/waitpid code, and the moto peer does nearly the same thing in a different way. Besides the duplication, the kube-apiserver peer has a gap. Once the port file appears, it polls `/healthz` until the 30-second deadline without checking whether the child is still alive. A script that writes its port and then crashes leaves the test waiting the full 30 seconds and reports a misleading "did not answer" error.

The wanted outcome has three parts:
- The peer uses the same process handling as the other peers.
- It reports an early exit in either startup phase as "exited at start with status …".
- It keeps today's stop behaviour: SIGINT to the process group, roughly two seconds of grace, then SIGKILL.

Right now `KubeAPIServer::Start` builds an argv vector and forks. In the child it calls `setpgid(0, 0)`, points stdin and stdout at /dev/null, and does the same for stderr unless `QUINTOR_KUBE_APISERVER_VERBOSE` is set. It then runs `execv` and falls back to `_exit(127)`. The parent records `pid_` and polls on a 30-second deadline, checking `waitpid(WNOHANG)` and reading the port file every 25 ms. Next comes a second loop on the same deadline that GETs `/healthz` over TLS, and that loop never checks whether the child has exited. `Stop` sends SIGINT to `-pid_`, polls `waitpid` 200 times at 10 ms, then sends SIGKILL and does a blocking wait.

That missing exit check in the health loop is the real defect. If the script dies after writing its port, every request just fails to connect and we sleep until the deadline. The error then blames the HTTP side rather than reporting the exit status. The rest of the code is the same boilerplate the moto peer carries, with small drift between the two copies: moto sets `PR_SET_PDEATHSIG` and handles its verbose flag differently.

I'm moving this peer onto the shared `PeerProcess`, which the moto peer is probably also adopting. I'll fill a `SpawnOptions`: the argv we already build, plus `--verbose` when the environment variable is set. Stop behaviour is expressed as `stopSignal = SIGINT` and `stopGrace = 2s`, which matches the old roughly two-second poll before SIGKILL.

I set `dieWithParent = false` on purpose. The script already receives `--parent-pid` and watches it itself, so a parent-death signal would only duplicate that. I'd rather keep one mechanism than two that might race.

For readiness I want one polling primitive, `WaitReady`, used for both phases. It takes the process, the shared deadline, the 25 ms interval, a predicate and an out-param for the status. It returns `Readiness::kReady`, `kExited` or `kTimedOut`. The first predicate reads the port file and sets `port_`. The second does the `/healthz` GET with its 2-second context timeout. Because both phases go through the same exit check, the health phase now fails fast with the same "exited at start with status %d" message, and the timeout messages stay as they were.

The alternative was to add a `waitpid` call inside the existing health loop. That would fix the symptom, but it would keep yet another hand-written fork/poll/kill copy, and the point is to stop maintaining those per peer.

A few edge cases need checking:
- When `WaitReady` returns `kExited`, the process wrapper should already have reaped the child. Then destroying `s` on the failure path runs `~KubeAPIServer` → `Stop` → `process_.Stop()`, which must be a harmless no-op.
- Calling `Stop` twice, as the destructor does after an explicit `Stop`, must also be safe.
- The readiness predicate accepts any non-empty port file. I should look at whether the old `port_ == 0` guard still matters anywhere.

Beyond this file, the header has to swap `pid_` for a `process_` member and include the peer-process header. The now-unused `fcntl`, `sys/wait` and `thread` includes go away, and the build target needs the new dependency.

Tests should pin down three behaviours:
- A normal start serves `/healthz`, and `Stop` takes down the whole process group.
- A script that exits before writing its port is reported as an exit, not a timeout.
- A script that writes its port and then exits is reported promptly with its exit status, rather than after 30 seconds.